Loaded logs are a fixed snapshot: transfers written to the files after loading only appear after a full reload. Then the list jumps back to the top and loses its place. Users want to follow the files as they grow, with new rows appearing in the open lists while the view stays where it is and the other windows keep their figures current.

Today the table model can only take new rows as a whole. It can take a new table with SetTable, drop one row with RemoveTableRow, rename users, or reread dates. A follower that reads new lines would have nothing to call except SetTable. That resets the model, so an attached view loses its scroll position and selection. Anything listening would also treat a few appended rows like a complete reload. I want two narrow operations. One appends a batch of rows inside beginInsertRows/endInsertRows, starting at the current rowCount, so views only learn that rows were added at the end. The other replaces one row that was read again whole and emits dataChanged across all columns of that row for DisplayRole only.

There are two edge cases. An empty batch must return before beginInsertRows, because a last index of first − 1 would be invalid. A replace with a row index out of range must do nothing. Both operations rely on the table gaining AppendRows and ReplaceRow, which still need writing. Tests should check that the inserted range and the dataChanged range are correct, and that the two no-op cases emit no signals.